When a serial line such as the shutter's USB adapter is unplugged mid-run, the bench only fails about 10 s later with a shutter time-out. A later command times out the same way. The failure should instead be reported at once as that port's device having been disconnected, and every command until the device is reopened should say so. A dead line should also never leave the process spinning. Separately, a device that another program or a second copy already holds must be refused as "in use" and must never be written to.

Today the QSerialPort errorOccurred handler sets gone_ only on ResourceError. On ReadError or TimeoutError it clears the error. A hung-up line, though, reads zero bytes for ever. Clearing its ReadError re-arms Qt's notifier, so it spins, and nothing tells the caller which device went away. There is also a private Readable() that uses poll directly. I mean to put that poll/termios work in a shared guard. When a ReadError comes with a hang-up, I will treat it like ResourceError. I will not close the port inside Qt's own signal, because its notifier is on the stack. Instead MarkGone sets the flag and defers CloseGone to the next turn of the event loop, and Input closes at once. GoneDevice() returns path_, so callers can report "Serial port N (path) was disconnected".

I also want left_ so that bytes read just before the hang-up are not lost. PortOpen should close any open port first and clear left_. For exclusivity, an open that Qt reports as a permission error but that MayOpen allows really means in use. A successful open that cannot be held exclusively is closed and refused as InUse. Tests should pin down refusal through a symlink to the same device, and that a hang-up closes the port, reports the path, and fails on reopen.